The field-info tests split one subject across three separate test cases. One covers LOB columns inserting empty LOBs only when the session asks. One covers defaults and server sequences coming first. One covers object columns building a constructor only when an attribute has a default. All three check the same two methods, ValueExpression and EmptyValueExpression, on columns made by the same fixture. The suite is being made smaller in several files, and these three should become one test about the value expressions of an insert. Every assertion and the intent of each original name must be kept.

In the FieldInfo fixture there are three tests in a row that each create columns with Column or ObjectColumn and then check ValueExpression, EmptyValueExpression(true/false) and HasValueExpression. The LOB test checks that CLOB and BLOB columns return an empty expression until the session asks. It also checks that a BFile column's empty value is "null". The defaults test sets owner.sequences["N"] and then checks that "sysdate" comes first. The object test checks that ADDR is bound like any other column. They share the fixture and the methods and differ only in the column kind. Other test files are being consolidated the same way, so I want one test per behaviour area rather than one per column kind.

I'll rename the first test to ValueExpressionsOfAnInsert and let the bodies run together, dropping the closing braces and the two TEST_F headers in between. A comment above the test keeps the three old names as clauses, so a reader still sees what each part pins down. Column names are distinct: NOTES, IMAGE, SCAN, N and ADDR. Creating them all in one fixture instance probably causes no clash. Still, the owner.sequences entry set for N now lives alongside the LOB and object columns, so I should check that it doesn't change their expressions.

Every EXPECT stays as it is. The one loss is granularity: a failure now reports under one test name, and the failure line says which part broke. No production code changes.